Adding a verse can damage the verse file or put the verse where the user never sees it. To fix up the file's end, an Add sometimes cuts bytes already there and writes them back if it fails. That rewrite and the cut-back reach past what this Add wrote, so another program's bytes can be lost. If another program puts a new file at the name during the write, the verse lands in the old file and the Add still reports success. An Add should never touch bytes it did not write. The verse should end up in the file at the name, and an error should say what the failure left behind.

Today `append` locks the file at the name and asks `planappend` for a plan of `keep`, `cut` and `bytes`. When `keep` differs from the old size, it truncates first, then appends and flushes. On failure it truncates to `keep` again and writes `cut` back. The writers' lock only keeps our own writers out. A cut-back to `keep` therefore assumes nothing else touched the file, and an editor or script may have appended in the meantime. The early truncate also means a failed write-back loses bytes that were never ours. A successful write is never checked against the name either. A file moved into place during the write leaves our verse in the old file.

I want the Add to use append-only bytes. The file-end code now offers `appendbytes`, which never cuts, moves or overwrites anything. It completes a split UTF-16 character, closes an open verse at the end, and adds a missing line end. So `append` writes those bytes and learns how many actually went out. For that, `SystemFile::append` needs to report `written`. I could keep the old plan and guard the cut-back more carefully, but the early truncate is itself the risk. Dropping it removes the need to restore other bytes at all.

On failure, a new private `takeback` cuts only what is provably this write's. If nothing was written, there is nothing to do and nothing to say. If the restamp fails or the file is no longer at the name, I cut nothing and report that part of the verse may stand at the end. If the size is not exactly the old size plus `written`, another program wrote too, so I leave it and say so. Otherwise I cut back to the old size and flush, and any error there goes into the message. When the file is back as it was and the reader was current, it takes the new stamp, so reading goes on where it was. The returned text becomes the aftermath on `VerseFileError`. That needs a constructor taking it, which I still have to check or add. `removeifcreatedempty` still runs afterwards for a file this Add created.

For replacement, I loop up to `replacedattempts` (2) times. After a successful write and flush, `stillatname` decides whether to return. If another file took the name, I lock that one and write the verse there. Once the attempts run out, I throw `versefile_errc::replaced`, which the error category needs. A verse written to a file that was then replaced is not taken back, because that file is no longer one the user opens.

Elsewhere, the header comment on `append` must describe the new promise. `SystemFile` needs `cutback`, `stillatname`, `isopen` and the counting `append`, and I should check which already exist. The tests for `planappend` have to move to `appendbytes`.

Tests should cover several cases:
- A write failing after some bytes are written leaves the file byte-identical, with no aftermath.
- A foreign append between the write and the failure is left alone, and the error says so.
- A zero-byte failure gives an empty aftermath.
- A file replaced once during the write receives the verse in the new file.
- A file replaced on every attempt raises the replaced error.
- The reader resumes at its position after a clean take-back.